The tests that read and write real files each carry their own copies of the same small helpers for reading a whole file, writing exact bytes and listing a folder. The copies already differ: one folder listing sorts its names and another does not. One shared set is wanted so these tests behave alike and cannot drift apart.

This settings test file defines its own readBytes and folderEntries in its anonymous namespace. They duplicate what the scratch-folder support header offers, and the fuzz harness has a third, fopen-based writer. The local folderEntries returns directory_iterator order, which the filesystem does not fix, while the scratch folder's entries() sorts. The helpers are moving into one shared support header. The scratch header includes it, entries() delegates to folderEntries, and writeWholeFile uses writeBytes and checks its result. So here I drop the local definitions and pull in test::folderEntries and test::readBytes with using-declarations next to fuzz::SettingsTexts.

With the local definitions gone, the filesystem, fstream and iterator includes can go. I keep algorithm because code elsewhere in the file probably still uses it. Since entries() is documented as sorted, the shared folderEntries probably sorts. I still need to check whether any assertion here depends on the old unsorted order. Sorting only makes comparisons deterministic, but an expected list written in another order would break. A test should pin that a folder listing matches a sorted expectation, and that readBytes on a missing file returns an empty string.